Stopping-power evaluation for a layer is slower than it needs to be on the hot path. When a layer has a merged table covering the requested energy, the look-up should be as cheap as possible, without paying for the per-element summation machinery. Results must stay identical.

Today Evaluate handles everything in one body. It first checks numSets < 0 and delegates to layer.Stopping. Otherwise it dereferences merged and checks merged->Covers(E), then falls back to summing c[i] times each set's InterpolateXY. Because the loop and the layer.Stopping call live in the same function, the compiler probably sets up a frame and saves registers even when the merged table answers immediately. Since the merged table is the common case, that overhead lands on every call. Note that merged is dereferenced unconditionally in the sum branch, so it is presumably always set when numSets >= 0.

I'll make Evaluate test merged first. I'll guard the null pointer explicitly, because that branch now runs before the numSets check. Everything else moves into a separate function marked gnu::noinline, so the fast path stays a small leaf. A test should confirm identical values inside and outside the merged range, and for layers with numSets < 0.